Reverting a large selection in the vehicle table is slow. Even when only a few of the selected cells differ from the saved file, the command still does a lot of work for every cell in the selection, most of it thrown away. Reverting should feel as quick as scaling a selection does. The result must not change: every changed cell goes back to its saved text in a single undoable step, unchanged cells are left alone, and nothing happens when no selected cell has changed. Scaling and the other selection commands must behave exactly as they do now.

Right now `selectedCells` does two jobs. It gathers the selected cells as model rows and columns, skipping cells that have no place for a value. It then fills in each cell's text, decoding it with `Cp1252::decode` from `GameData::Value`. It visits the cells in memory-line order by building a vector of their rows. `revertSelected` calls it and then replaces each changed cell's text with the saved value, dropping the rest, so all of that decoding is wasted. It also asks the item model, one cell at a time, for `ChangedRole` and `SavedValueRole`. The comment in `selectedCells` already says that querying the model cell by cell costs more than the change itself, so revert is slow on two counts.

I'll make `selectedCells` return the cells with empty texts and move the text reading into its own method. Callers that need the current text call it explicitly: `scaleSelected` reads the texts before it parses numbers. `revertSelected` skips the read altogether. It asks `GameData` directly whether each cell `IsChanged`, and takes `SavedValue` through the same `Cp1252::decode`. I prefer splitting the work over adding a flag to `selectedCells`, because an explicit read makes it obvious at each call site whether texts are there. The header comment on `selectedCells` has to say the texts come back empty. Every other caller of `selectedCells`, such as copy or similar commands, still needs a look, and each one that uses `cell.text` needs the read added, or it will quietly work with empty strings. While I'm in the file, the `QUndoStack` include looks unused, and I'll drop it if the build agrees.

One thing to confirm is that the model's `SavedValueRole` gives the same decoded string as `Cp1252::decode(SavedValue)`. Otherwise reverting could write back slightly different text. Tests should check three things. Revert restores only the changed cells, as one step. A selection with no changes does nothing. Scaling still sees the real current numbers, which would catch a missing read.